In a multiplayer test, every aircraft that joins a group starts at a random place, so two members are rarely near each other and the group's flight cannot be tested side by side. When the server is asked for it, a newcomer should start next to the newest member, on its heading and at its speed.

Right now `GameServer::enterGroup` always calls `createAircraft` with random x and z and `kStartY`. Nothing ties a new member's place to the aircraft already in the group. I will put the arrangement behind a server setting that is off by default, so normal play keeps its random starts. Before pushing the user, I take the group's newest aircraft, `group->aircraft.back()`, as the leader, but only if the setting is on and the list is not empty. A first member still starts at random. I keep the random creation and then override it, rather than adding a placement path to `createAircraft`. That leaves aircraft creation untouched.

Neither aircraft has a model, so I copy the leader's whole `flight` state. This gives the same heading, speed and rates. The `throttleNotch` comes across too. I then move the copy `kFormationSpacing` along the leader's local x axis. Translation, `position` and `previous` all get that point, so the first step shows no jump. A test should check the spacing and the matching heading and speed, and that the random start applies with the setting off.